The Selection tests for the split form have grown sprawling. Several tests build almost the same state only to check one more thing. The unmeasurable-file case repeats the setup of the cancel test. The reread-on-leave case repeats the typed-source test. Some behaviours are asserted twice, such as the range end following a new part count. I want a leaner suite in which each behaviour is checked once, in the test whose story it belongs to. No behaviour should be left unguarded. The suite should be quicker to read and cheaper to keep in step as the form changes.

Right now, AChosenSourceShowsItsSizeAndRefreshesThePlan loops over four dialog choices. For each it checks the planned length, lblSize, lngFileCount and also txtSpltPart[1]. LeaveSourceBox has its own test, LeavingTheSourceBoxAgainRereadsTheFile. That test writes a 3,000,000-byte file, switches to range mode, edits the range start, grows the file to 5,000,000 bytes and checks that both range ends reset. AFileThatCannotBeMeasuredLeavesTheSourceAndIsRecorded first chooses old.bin through the dialog, then fails the length read of locked.bin. That is nearly the opening of CancellingChangesNothingAndTheLastChoiceComesBack.

The cause is plain duplication. Each test was written standalone, so each rebuilds a source first. The cancel test already ends with a known good source, typed.bin, which is 5 bytes. That is exactly the "previous source" the locked-file check needs. So I fold the locked case into the end of the cancel test and rename it CancellingOrAnUnmeasurableFileChangesNothingAndTheLastChoiceComesBack. The file stays typed.bin with size 5. The fault hook and the single kAccessDenied in recorded carry over unchanged. I considered keeping it separate with a shared fixture helper. But the two tests tell one story: a choice that doesn't land leaves the old source in place. Merging them reads better than a helper.

The reread case belongs with TypedSourcesAreMadeAbsoluteAndLong, since leaving the box is how a typed source is taken. That test already ends with a settled typed source. So I edit to C:\plain.txt and leave the box. Then I rewrite the file at 1,457,665 bytes, which the old floppy case showed gives two parts, and leave again. I check lngFileSize and that txtSpltPart[1] reads "2". This drops the range-mode setup and the check on txtSpltPart[0]. I need to confirm plain.txt is not created earlier in that test with other content. If it is, the first leave sees a different size, but the second leave still rereads, so the assertion holds. With the range check now living here, I remove the txtSpltPart[1] assertion and the floppy row from the dialog loop. The two-part count is still exercised on the leave path. Is the range reset shared between the dialog and typed paths? That still needs a look; if it isn't, I'll keep one dialog-side check.

Elsewhere I remove assertions that seem to test more than their test's name. In ALockedWindowDoesNotTakeATypedSource, the two Busy() checks go. The test is about lngFileSize staying -1 and then becoming 4, and that is what it keeps. Busy() is probably covered wherever SetControlsEnabled is tested, and I should confirm that. TheOutputFolderIsKeptInItsLongForm loses its trailing dialog-choice check. The table of SetText cases already pins long-form display of txtOutPath. Whether mnuFiles[2] routes through the same setter needs checking before I drop it.

For edge cases in the merged cancel test, order matters. The fault must be installed after the earlier choices so that a.bin and typed.bin still measure. recorded must be empty until the locked choice, because its assertion expects exactly one entry. The folder-cancel part that follows must not touch locked.bin, or the fault will fire again. The remaining AChosenSource loop still ends with recorded empty, so no row in it may trip an error.

The tests should still pin down these behaviours. The size text and part count follow a dialog choice, including a short-path source. A failed length read leaves the source and size untouched and reports the error once. Leaving the box rereads a file whose length changed and resets the range end. A locked window ignores focus changes until it is re-enabled.